Two test files each carry their own identical helper that simulates a full disk by capping how large this process's files may grow. The copies can drift apart, and any new test that needs the same condition has to paste it again. Tests should share one definition.

Right now the column-title report test and the save-file test each define a FullDisk class inside an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so the process is not killed, and lowers rlim_cur to the given byte count. The destructor restores the limit and the old signal handler. The two copies differ only in their comment. Because each sits in an anonymous namespace, nothing clashes, but any fix to one (for example, checking the return values) would have to be repeated in the other.

I will move the class into a shared header one directory up, full_disk.h, and include it from both tests. I will drop csignal and sys/resource.h from the test files, since only this helper used them. The header needs those includes now. The save-file test still uses sys/stat.h and unistd.h, so those stay. The header should keep the class usable under the same name and constructor, so the tests' call sites do not change. The existing full-disk tests in both files should still pass unchanged.